Tests that drive dialogs can only wait for a window with a fixed timeout of about ten seconds. That makes a test slow when it needs to confirm that a dialog does not appear, or when a shorter or longer wait fits the case. The wait length should be settable per call, keeping ten seconds as the default.

WaitForDialog in dialog_driver polls 400 times for a visible top-level #32770 window of this process with the exact title. It can skip the window passed as other_than, and it returns null if nothing turns up. The comment says this works out to about ten seconds, so each poll lasts roughly 25 ms. The count is hard-coded. A caller that expects no dialog, or one that knows a dialog should appear quickly, therefore always waits the full ten seconds before it gets null.

I'll add a trailing wait_ms parameter that defaults to 10000 and loop wait_ms / 25 times. This keeps existing callers at 400 iterations, the same as today. A default argument is a better fit than a second function, because the search body stays in one place. Integer division means a value under 25 gives zero iterations, so the function returns null without checking for the window at all. Callers should pass at least 25, or I should document that. The header comment needs to describe the new option. A test that passes a short wait for a title that never appears should return null quickly.